The FTP tree-sync code still uses cryptic names: the TFTPsync class with F-prefixed members, the RFtpSyncParam and RFtpThreadParam parameter structs, and an ftp_sync.h header. These hide what each piece does, and the two parameter structs are easy to mix up. Give them descriptive names that follow the project's conventions. Behaviour must not change, and every caller and test must keep building.

In the task-start file, ftpSyncParamFromTask builds an RFtpSyncParam from a BackupTask. It picks the site by SyncMode, sets the direction, and uses TFTPsync::CompareNewer unless FilterCopyAll is set. StartFtpSyncThread then hands the result to StartFtpSync. I am renaming the class to FtpSynchroniser and moving it into ftp_synchroniser.h. The tree-run struct becomes FtpTreeRunParams, and the file-list struct becomes FtpFileListRunParams, so that each name says which kind of run it drives. The builder becomes ftpTreeRunParamsFromTask so it matches its struct. The struct's field names (TaskId, CompareFlags, FilterKind and the rest) stay the same, which keeps the change small in callers. Only the class members move to m_ style. I am not leaving compatibility typedefs behind, because they would keep the old names alive indefinitely.

Everything that touches these names has to follow. RunFtpSync, StartFtpSync and StartFtpTransfer in the workers code change their signatures and member assignments. The tests change their include and their uses of CompareNewer, FilterName and FilterAge. Probably the test server's treeParam return type and any remaining ftp_sync.h includes also need a look. The mapping logic is untouched, so the existing tree, time and integrity tests are the check that the rename is purely mechanical.